Some lines in the CLI capture-session source run past the project's line-length limit, and there is a stray blank line splitting the standard include group. This keeps the file out of step with the formatter used across the rest of the code. Reflow the file to match that style, without changing behaviour.

In ZCliCaptureSession::Abandon, the condition that decides whether to unlink the frame export file packs two long lines. It checks that frameExportName_ is non-empty, that lstat succeeds, that the entry is a regular file, that its st_dev and st_ino match frameExportDevice_ and frameExportInode_, and that st_size is zero. The first line is wider than the project's limit. The include block also has an empty line between <cerrno> and <filesystem>, which splits one group of standard headers into two. The other files being reflowed in the same pass follow the same narrower width.

I'm only rewrapping the condition so each line fits. I keep every operand and its order, so the short-circuit behaviour stays the same, and I join the header group. This is formatting only. Nothing else in this file needs to change, and no test has to be added beyond the existing ones still passing.